The Winsock and BSD socket backends each carry their own identical copy of bind and IPv4 name lookup, including the getaddrinfo handling and the layout checks against sockaddr_in. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation that both platforms use, with the same behaviour on each.

Right now WinSockets::Bind and PosixSockets::Bind each memcpy the Ipv4SocketAddress into a sockaddr_in and call ::bind, one through Sock() and one through Fd(). Both Resolve methods are also the same code. They reject a null or empty host, ask getaddrinfo for AF_INET with SOCK_STREAM, copy sin_addr.s_addr out of the first result and free the list. Each file also asserts that Ipv4SocketAddress matches sockaddr_in in size and that AF_INET equals kAddressFamilyIpv4.

None of this depends on the platform except the headers and the handle cast. So I'm moving it into socket.cc as BindIpv4 and ResolveIpv4, declared in a new socket_common.h. Both backends include that header instead of socket.h, and their overrides just forward to it. I'm keeping the virtual methods on the classes rather than taking Bind and Resolve out of SocketApi, so callers and any test doubles see no change.

The layout and AF_INET static_asserts move into socket.cc along with the memcpy that relies on them. socket.cc probably needs its own platform branches for the headers and for turning a SocketHandle into a SOCKET or an fd. I still need to check that the Windows file keeps its WSADATA and SOCKET size asserts, and that both files can drop ws2tcpip.h, arpa/inet.h and netdb.h. A test should pin down that Resolve returns false for a null or empty host and succeeds for a numeric address like 127.0.0.1, with the result in network byte order. It should also check that Bind to a loopback address still works on both platforms.